When many stale stamps for copies of old bytes all point at one folder that has since been removed, the first save after them is slow. Each of those stamps makes the prune search again for a folder that is already known to be missing. A folder that cannot be found should be looked for only once per prune, so that a crowd of such stamps does not hold up the save.

In `tbPruneSaveStamps` I keep a small map, `found`, from a folder's device and inode to an open descriptor, capped at `kFoldersKept`. This lets a crowd of stamps from one folder resolve it once. But I only add an entry when `folderOfCopy` hands back a descriptor in `other`. When the folder is gone, nothing is added. For `kSaveStampOldBytes` stamps, `folderOfCopy` is asked to look for a moved folder, and each of those looks may search. So every stamp in the crowd repeats the same fruitless search. I will also remember misses by storing the empty descriptor when `folder < 0`. I only store it when the key was not already known, so a cached entry is never overwritten. A later stamp then takes `known->second.get()`. I still need to confirm that an empty `sys::FileDescriptor` returns a negative value there, so that it falls into the existing `folder < 0` branch and still forgets stamps that were lost long ago. Misses share the same cap as hits. A found folder whose descriptor ends up in `kept` rather than `other` is still not stored, as before.

In `nameBeside` I build the name with appends instead of a conditional temporary string. This is meant to give the same result, including leaving out the number when it is 1 or less. The benchmark needs a new round for old-bytes stamps in a removed folder, and a test should check that these stamps get pruned after a single search.